In the controller configuration dialog, pressing "Отменить" or Esc after editing something silently throws the edits away and restores the record. A stray keypress can lose a lot of work. The dialog should ask first when there are unsaved changes, with the question "Внесенные изменения будут потеряны. Выйти без сохранения?". If the user answers "Нет", the dialog stays open with the edits intact. If the user answers "Да", the dialog closes and the record is restored. When nothing has changed, cancelling should close the dialog without asking.

Today TFormConfig treats every way out other than accept the same way: "Отменить", Esc and closing the window all reach the ordinary QDialog reject path. The dialog then reports neither accepted nor changed, and the record ends up equal to the original. Nothing checks whether the user actually edited anything, so the edits vanish without a word. Every one of these exits goes through reject(), so I want to override reject() instead of hooking only BtnCancel. Overriding it covers the button, the Escape key and the close box in one place.

In the override I compare *record_ against shown_. This is probably the snapshot the dialog was opened with, and I still need to check that it stays the baseline that cancellation restores. If the two differ, I ask through the dialog's UserInterface with a kMsgQuestion box. If ui_ is null, I fall back to a QtUserInterface parented to the dialog, which means including shell/QtUserInterface.h in the dialog source. A negative answer returns early, so the dialog stays open and the work record keeps the edit. Only a positive answer calls QDialog::reject(), which restores the record. Accept is left untouched and must not prompt.

The existing accept/cancel test loop gets a third pass for Esc. The dialog is built with a test::RecordingUi whose scripted answers are "no" and then "yes". For the cancel and Esc passes, the test makes a change, discards once and checks the dialog is still visible with the edited cell still at 7. It then discards again and checks the dialog is hidden, not accepted or changed, and the work record equals the original. It also checks that exactly two messages were recorded, the last being "3|Внесенные изменения будут потеряны.|Выйти без сохранения?". The accept pass asserts that no message was shown.